The framework reads only the keyboard and the mouse, so players with a game pad cannot play. It should read connected pads as digital buttons: face buttons, Back, Start, the shoulders, the D-pad, and the left stick and the two triggers once pushed far enough. It should report held, just-pressed and held-to-repeat states for menus. It should also tell the game whether a pad is connected, whether a pad was the last thing touched, and when the pad in use is unplugged. Players should be able to add mappings for pads SDL does not know.

Today the input part of PlatformState holds only key and mouse state: held flags, per-frame edges, and mouse positions. Input_BeginFrame clears the edges, and Input_HandleEvent turns SDL key, mouse and window events into that state. SDL's game-controller part is never started, so pad events never arrive. The public header now declares TS_PAD_* buttons and TS_Pad_* queries, and the platform state has to carry what those queries read.

I am keeping each open pad in a small PadSlot: its SDL_GameController, its instance id, and its own down array. I also keep merged padDown, padTriggered and padRepeated arrays, plus a padHeld timer in seconds for repeats. A per-pad array matters because the buttons of all pads add together. When one pad is unplugged, only its buttons should be dropped, and a button that another pad still holds must stay down. Slots are a fixed set of kPadSlots, set to 8, rather than a dynamic container, which fits how the rest of PlatformState is built. padInUse, padLastUsed and padLost back the last-used and lost queries. padsStarted records whether SDL's game-controller part came up, so that a failed start simply means no pads.

I declare Pad_Start, Pad_BeginFrame, Pad_HandleEvent, Pad_ReleaseAll and Pad_CloseAll next to the input functions. The input file calls them each frame, on every event and when focus is lost. Init and shutdown call Start and CloseAll. Tests should drive the automation virtual pad. They should check press edges, the repeat timing, the stick and trigger hysteresis, release on focus loss, and the Lost flag when the pad is detached.